The camera discovery update thread polls its queue every 50 ms while idle. Stopping it means reposting quit every 100 ms and waiting, and the prune delay cannot be interrupted. It should sleep until work or a stop arrives, and stop promptly when released.

Today Run peeks the queue, and if the next search isn't due it sleeps kPollMs and loops. This wakes the thread constantly while idle and delays each message by up to 50 ms. ReleaseUpdateThread sets m_bExit and reposts WM_QUIT every kQuitRepeatMs until m_bRunning drops. That repeated posting is there because the thread may be sleeping, in the poll or in the uninterruptible Sleep(kPruneDelayMs) before a prune, when a single post arrives. I'll have Run wait on its queue with a timeout equal to the time left until `next`, using zv::WaitThreadMessage. For the prune delay I'll give the class a zv::CManualResetEvent m_stopEvent, which needs the base/event.h include.

With both sleeps wakeable, release becomes set m_stopEvent, post WM_QUIT once, then join. A post that fails because the queue has already ended is harmless. Start must Reset the event, or a restart would see it still set. After the wait, Run rechecks m_bExit. A stop during the prune delay breaks out without posting WM_SEARCH_PRUNE. WM_SEARCH_NOW now sets next to the current time instead of the previous pass's clock. Tests should pin down that release returns quickly even mid-prune-delay and that no prune is posted then. They should also check that messages are handled without polling lag and that Start works again after a release.